Printing a job keeps several full copies of the document bytes in memory at once: a local buffer, the job's own copy, the copy in the shared documents map that scripts read, and another copy taken back from the map after the "prepare" hook. With large documents this multiplies memory use for no benefit. I want a job to hold no more copies than it needs while "prepare" runs and while the request goes to the printer. The current behaviour must stay: data set by "prepare" wins, a document stored without data still prints the fetched bytes, and hooks after printing still see the document's data.

Right now `execute_job` fetches into a local `bytes` vector and then copies it into `job.document.data`. `store_document` puts the job's document into the documents map, which is probably another copy. After the "prepare" hook, `take_back_document` copies the map entry over the job's document. The code then compares `*job.document.data` against `bytes` element by element, or copies `bytes` back in when the hook left no data. Only then does `bytes` move into `build_print_request`. So at the peak the process holds the local buffer, the job's copy and the map's copy, and briefly one more during the take-back. None of them is needed for long.

The local buffer is the easiest to drop. The fetched result can move straight into `job.document.data`, so only the job and the map hold the bytes while scripts run. The map has to keep its copy, since that is what scripts read and replace. After the hook I want a single take-back step, done under the map's mutex, that covers the cases the old code handled afterwards. A missing entry leaves the job as it is. An entry equal to the job's document needs no copy. An entry with data replaces the job's document, and I log the new size only when the data actually differs. An entry without data takes the map's metadata but keeps the fetched bytes, which move out of the job and back in without a copy. The step also reports whether the map now holds the same bytes as the job. The full comparison needs an equality operator on the document type, which still needs a look and may have to be added. For the log I can compare the optionals directly, so the job's bytes are never compared against a separate buffer again.

That flag is what saves the copy at print time. When the map holds identical bytes, I can move the job's vector into the request and reset the job's data. After `print` returns, I restore the data from the map, so `print_failure` handling and the later hooks see the document as before. When the map does not hold them, because the entry was missing or had no data, the job's bytes are the only copy and must be copied into the request. Re-storing into the map instead would just move the copy elsewhere.

One hazard comes from binding `bytes` as a const reference to `*job.document.data` after the take-back. It is fine for `detect_format` and anything else before the request is built. Once the data is moved and reset, the reference no longer points at valid data, so nothing after that point may touch `bytes`, and the copy in the else branch has to happen before any reset. The restore also assumes the map entry still exists after printing. If something removes it in between, the job ends up without data, and I need to check whether that can happen during `print`.

Keeping the old `take_back_document` helps, since other code probably still calls it. Only this path switches to the new step. The restore helper copies the map's data back into the job under the same mutex.

A test should print a document through a stubbed `executor.print` in four situations: prepare leaves it untouched, prepare replaces the data, prepare stores it without data, and the map entry is gone. In each case it should check that the request carries the expected bytes and that the post-print hooks see the same data as before. A test that counts copies would be nice, though matching bytes and the data staying visible after printing matter most.